The screenshot tool can only produce its fixed set of UI screenshots into a given output folder. We also want it to produce the images for the user guide from the same binary, so that the guide's pictures are regenerated from the real widgets and stay in sync with the UI rather than being captured by hand. This should be an optional mode, selected on the command line as `ui_screenshots OUTPUT_FOLDER --guia`. Without the flag, behaviour stays as it is. Invalid arguments should print the updated usage line and exit with code 2.

Right now main requires only the output folder and rejects calls with fewer than two arguments. Extra arguments are silently ignored. It stores the folder in GPasta exactly as given, creates it, applies the SlateGray style, installs the actions and resets TVManager before writing the BI connection and taking the normal screenshots. The helpers GPasta, Salvar, Capturar and Aguardar all live in an anonymous namespace, so nothing outside this file can reach them. The guide generator needs the same capture machinery, so those pieces have to become shared.

I'm moving GPasta, the capture and save helpers, and the event-loop wait into a named vc::test namespace. Aguardar's body goes elsewhere, probably behind the new ui_screenshots.h header, which also declares GerarGuia. Pulling them in with using-declarations inside the remaining anonymous namespace leaves the existing screenshot code untouched. Duplicating the helpers in a separate guide binary is the other option, but the style, action registration and temporary store setup would then have to be kept in step across two places.

Argument handling becomes strict. argc below two is an error, and so is any third argument other than "--guia", which I compare via std::string_view. I'm making the output path absolute, because the guide code may change the working directory through TStoreDir or write relative paths from elsewhere. In guide mode I branch after the shared setup, run GerarGuia, then free the session and reset TVManager before returning 0, mirroring the cleanup the normal path needs. The normal path must not be affected. A check should confirm that a bad flag gives exit code 2, that the plain invocation still writes the usual images, and that --guia fills the folder with the guide images.